Every save builds the whole encoded document as a fresh string and appends to it piece by piece. With a large notebook, each save pays again for newly allocated, zero-filled memory and for the extra copying. Saving should reuse memory from earlier saves and write each byte once, with the file contents unchanged.

Today SaverX calls encodeDocument, which returns a std::string. The encoder estimates the size and reserves it, then pushes bytes with putByte and appends the scrambled parts through appendCode4. Every save therefore allocates a new buffer, and appendCode4's resize zero-fills the memory before the scramble overwrites it. I will encode into a buffer that DocumentSession owns as a member, saveBuffer_, and keeps between saves. The buffer grows with some slack and hands out uninitialised storage. For that, the encoder has to build the counts text and the folder records first so the exact size is known up front. Code4 then needs a variant that writes into a raw pointer, writeCode4. appendCode4 stays as a thin wrapper so other callers do not change.

The returned string_view is only valid until the buffer is prepared again. That is fine here, because saveFileAtomically uses bytes before the next save. A test should check that a save produces bytes identical to the old encoder for the same clock and random draws. It should also cover a second save into a buffer that already holds a larger or a smaller earlier file, and empty records.